When an image pack is written at the base resolution, the output file stops exactly where the base level's data ends. Packs from other writers have one spare sector after the base data. Our base-level packs should match that layout, so their size and structure agree with what other tools produce.

Right now writeImagePack puts the stored levels from kBase16 up to kBase at their fixed sector offsets. When level equals kBase, it resizes the pack to the base level's start sector times kSectorSize plus storedLevelBytes(kBase), then returns. So the file ends on the last byte of base data. Packs from other writers carry one more sector after that, and ours are one sector short. The fix in this path is to add one kSectorSize to the resize. Any reader or size check that takes the end of the base level as end of file needs a look. Code that is stricter about total pack size probably depends on this.

I am only padding the base-level early return. Higher levels go on to upsampling and residual data, and their layout is a separate question that I am not touching here. resize fills the new bytes with zeros, so the spare sector is blank. A test should confirm that a base-level pack's size equals the base start offset plus storedLevelBytes(kBase) plus exactly one sector. It should also confirm that the trailing sector is all zeros and the base data decodes unchanged.